The end-to-end tests can only enter a cash assessment as part of a full payment. That payment always types the cash amount and the cash tendered in one go, then saves. There is no test of a cashier who maximises OR Data Entry with its own title-bar button half-way through the cash tendered. We want to know that the receipt still saves the amount exactly as typed, with the right change owed.

Right now PayCashAssessment does everything in one block. It waits for the main window, clicks the Charge Slip box and types the assessment number, then answers Yes to the "Change Payee Name" message box and waits for it to close. It gives the keyboard back to main, goes straight on to PayCashAndSave, and checks tbCashORMaster for the RefNum. A new test needs the first half of that, up to the payee question, but then must type the cash amount and tendered itself. It clicks the data-entry window's maximise button between digits. So I'm splitting the Charge Slip and payee steps into TypeCashAssessment(station, main, assessment), which takes the main window handle that the caller already has. I'm also declaring it in the shared header so other test files can call it.

ASSERT_* inside a void helper only returns from that helper. So after calling TypeCashAssessment, PayCashAssessment must check ::testing::Test::HasFatalFailure() and return. Otherwise it would go on typing the payment into a window in the wrong state. The new test does the same check. The test should pin down that "1" typed before the maximise click and "500" typed after it come out together as 1500.00 tendered. With 400.00 due, the saved change should be 1100.00, read back from tbCashORMaster by PaymentFor.